The links in the main window work only with the mouse. A keyboard user cannot reach the maker's site link or the notice of a new version: Tab goes past those labels, and there is no key that opens them. That shuts out people who do not or cannot use a mouse from the update notice, which is the one thing they most need to act on. Each of these links should be reachable with Tab and open with Enter, the same way a click opens it. The link should still go to the site address the program is set to use.

The maker's-site label, L_Vantrel, and the update label, LL_Update, hold rich-text links. A QLabel by default lets the mouse activate a link but does not take keyboard focus for it. Tab therefore goes past both labels, and Enter has nothing to act on. The cause is probably the text-interaction flags and focus policy of these two labels. I need to check how they are set up in the main window and whether anything overrides them later, for example when the update notice is filled in or the language is switched. I would add keyboard link access to the flags instead of writing a key handler of my own. That way QLabel's own handling applies: Tab moves into the label, a further Tab selects the link, and Enter activates it through the same path a click uses. The label also has to accept focus by Tab, or it is never reached. If a slot handles the click, Enter reaches the same slot, so the site address still comes from the configured URL.

The update label exists only once an update has been found. In the test I need a real notice. I will serve "VER. 1.001" from the local HTTP server, point the window at it with setSiteUrl, and call Timer_UpdateTimer directly instead of waiting for the timer. Before any key is pressed, the test must confirm the label is visible, or the Tab walk proves nothing.

The test is data-driven over the two label names. It starts focus on Btn_Info and presses Tab until focus lands on the label. I cap the walk at 20 presses so a broken tab chain fails instead of looping. It then checks that one more Tab leaves focus in the label, because that Tab should select the link and not move on. To keep a browser from opening, I register a small QObject as the desktop URL handler for "http" around the Enter press. This assumes the program opens links through QDesktopServices, which is probably true for both the external-links flag and a linkActivated slot. I remove the handler right after the press. The test expects exactly one URL, beginning with the server's URL. The failure message prints the URL that was actually opened.

That helper class needs Q_OBJECT and a slot, and the test file must include QDesktopServices and QUrl. Other dialogs may have links with the same gap, but this test only covers these two labels.